The SQL wrapper sources are wrapped at roughly 100 columns, while the rest of the project is formatted to a wider line limit. The result is signatures and short expressions broken across lines for no reason, and a style that is inconsistent between files. Reformat these files to the project's wider limit without changing any behaviour.

Right now TSqlEnvironment::RememberDataSource has its parameter list split over two lines. The data-source branch of WorkConnectionKey wraps its concatenation, and the connection-string branch spreads a single return across a three-line block. None of these need the break at the wider limit. The matching header declaration and the TSqlConnection declarations and definitions were all laid out for the narrower width, so they get reflowed together, as does the test helper that builds the insert string. In the test the loop body runs past even the wider limit, so there it moves to its own line rather than staying on the loop's line.

This is purely mechanical, so the reformatting should come from the formatter configuration rather than hand edits that would drift. I keep the key format exactly as it is: the "D" and "S" prefixes, the \x1f separators and the std::to_string(options_) suffix. That matters because pooled work connections are probably matched on it. Nothing new needs testing. The existing suite passing unchanged is the check that behaviour, including WorkConnectionKey's output, stays identical.